The patient list can only read and look up patients. Users cannot add, edit or delete a patient, or bring patients in from a CSV file. A new patient list window, an edit dialog and a CSV import all need the data layer to save, remove and parse patients reliably, so that no half-written rows or orphaned records are left behind.

Today TDataModuleFak gives the patient screens `WczytajPacjenta`, which finds a record or, when given a PESEL, stores it as a new patient. Nothing writes back an edited record, deletes one, or splits imported text. I'm adding `ZapiszPacjenta`. It inserts when `idp` is -1 and hands the new `idp` back through the reference, and otherwise it updates. It does this as a single statement, so a failure leaves no partial row. `UsunPacjenta(int idp)` deletes only the patient row. It relies on the file's cascading keys to take the examinations, the prescriptions and their drug lines with it, rather than deleting each child table by hand. Whether every older file actually has those cascades still needs a check.

The CSV split becomes a static member, `PodzielLinieCSV`. The import can then call it without a live query, and it can be tested on its own. It clears the list first and trims the line. A quote opens quoting only at the start of a field. Inside quotes the separator is literal and a doubled quote means one quote. Tests should cover an empty line (one empty field), a trailing separator, a quoted separator, doubled quotes, and an unclosed quote that runs to the end of the line. The header also needs `QStringList`.